VKP files show up in the list of known formats, but they cannot be opened. Their reader entry is empty, so picking a .vkp file fails even though the format is listed. The viewer should load VKP images the same way it already loads BMP.

The kFormats table pairs each extension with a type code, a description and a reader function pointer. Only BMP appears to have a real reader here. Every other row, "vkp" included, has nullptr, so lookup finds the entry but has nothing to call. The fix is to give that entry a reader, ReadVkp, declared in formats/own/Vkp.h, and include the header alongside Bmp.h. I could register it through some separate dispatch path instead. But the table is clearly the intended hook, and filling the slot keeps VKP on the same path as BMP.

The save side changes together with this. The writer table gets a SaveVkp that passes the version, quality and RLE settings through to WriteVkp. The reader probably needs no options, but its signature must match the table's function-pointer type, so I'll check that. A test should open a known VKP file through the format lookup, including one written by the new writer with RLE both on and off, and confirm the decoded pixels match.